The benchmark's growth measure, and the tests that check the module leaves no heap memory behind, are thrown off by the platform heap. Under Wine 10 the heap sets up its block groups on first use and keeps freed blocks for reuse by size, so growth figures mix platform setup with module behaviour. Growth should reflect only the module. The plain one-walk parse should also be usable from every test, including C ones, as a baseline of the same platform work.

Today `Growth` forces every product to group 2 so the report buffer's doubling hides nothing, builds a `BenchModule`, and measures from there. Nothing sets up the heap beforehand, so the first allocations of each block size can pay for setting up the heap's block groups, and that cost lands in whatever window is being measured. The many-objects test and the C release test hit the same noise. Widening the slack would also hide a real leak. Instead I set the block groups up once at the start with `PrimeHeapBlockGroups`, from a shared `heap_use.h` that also takes over the `HeapBytesInUse` walk the C test now keeps privately. `Growth` is single-threaded, so it primes for one thread. The many-objects test primes for five: its four threads plus the main one. I extend the comment above `Growth` to point at `heap_use.h`.

`OneWalkParse` currently lives in the baselines file, takes a `const std::wstring&` and uses COM helpers. I move it beside the other bare-platform work so tests can compare module growth with the same work done without the module. Its parameter becomes a plain wide string pointer, probably so C code can call it. That means `Speed` and `PeakParse` pass `module.Catalogue().c_str()`. The parse still returns a negative value on failure, and `PeakParse` still treats that as an error. A test should show that module growth over the measured rounds stays within the slack of the bare growth.